Hebrew and Arabic text comes out wrong. Every byte is read as the Greek code page, whatever the font's character set says. So a label whose font is set to the Hebrew or Arabic charset draws the wrong letters, and the metafile records the wrong text too. Right-to-left reading is also ignored: a paragraph asked to read from the right is still ordered as if it read from the left.

What is wanted: text in a Hebrew or Arabic font is read in that font's code page. A line asked to read right to left is ordered that way, with its words in visual order on screen and in PDF output. Per-character advances must still fit the right characters. Middle-East reports are unreadable until this works.

Today `ResolvedFont::Convert` maps every byte through `cp1253::ToUnicode` unless the face is Symbol. `TFont::Charset` plays no part, neither in conversion nor in the key `Resolve` uses to keep fonts. Layouts come from a single `PangoContext`, and pango guesses each paragraph's direction from its text. The caller's ETO_RTLREADING or TA_RTLREADING never reaches the font. Hebrew bytes therefore become Greek letters, and a right-to-left paragraph is never asked for.

For conversion, I want the font to carry a code page taken from its charset: 1255 for HEBREW_CHARSET, 1256 for ARABIC_CHARSET, and 1253 otherwise. Symbol faces stay on their own mapping. Rather than hand-write two 256-entry tables, I build each one once, lazily, from iconv. One detail matters here. CP1255 converters can hold back a base letter, waiting for a combining mark, so after the conversion I flush the converter and only accept a result of exactly one UTF-16 unit. A byte that fails, or an iconv that cannot open at all, falls back to U+FFFD above 0x7F. The code page also has to join the `Resolve` key. Otherwise a Hebrew and a Greek font of the same face and size would share one `ResolvedFont`. The metafile canvas needs the same code-page-aware widening, so I expose a helper for it rather than leaving it on `cp1253::ToWide`.

For direction, I keep a second context with base direction RTL and pin the first one to LTR. On the layout I turn auto-dir off, so the requested direction wins over pango's guess from the first strong letter. The layout cache key gains a direction flag, since the same string laid out both ways gives different lines. `Has` and `Width` stay on the left-to-right layout, because width does not depend on paragraph order.

Two loops assume glyphs run left to right in logical order, and a right-to-left run breaks both. `CharacterEnds` sums x along the line and takes a running max per cluster. With mixed runs that yields visual positions rather than ends in reading order. Instead I credit each cluster's advances to its first character and sum those in character order, clamped at zero. In the `dx` branch of `Show`, a cluster's end byte is taken from the next glyph in the glyph string, but inside an RTL run that glyph is the previous cluster. I replace that with the sorted, unique set of `log_clusters`: the end is the next larger start, or the item length. That works in either run direction.

The direct glyph-table path for documents places glyphs in reading order from the 1253 advance table. So it must be skipped when reading right to left, or when the code page is not 1253. In that case I fall through to the laid-out `Show`, passing the direction along. The canvas supplies the flag from its options and alignment bits.

A test should print a right-to-left Hebrew label to PDF that mixes two Hebrew words with a Latin one, for example alef-bet-gimel, a run of shins, and TOTAL. It then reads word boxes with pdftotext. The first Hebrew word must stand right of the second, the second right of the Latin word, and the line must end at the label's mirrored right edge. The metafile's recorded wide text should also be checked, to confirm it carries Hebrew code points.